When a Write to the relay breaks off after the relay was cleared, the user sees the "incomplete program" notice before the exchange's own failure message. That order is backwards. The cause of the failure should come first and the notice after it, both in the relay session's download and in the LAD view.

In CRelaySession::DownloadStep, when transfer.Write returns false, the code hides the progress and calls m_host.ShowNotice(kIncompleteWriteNotice) at once. The exchange reports its failure by posting a text to the main window (kMsgShowText), so that message is still waiting in the queue while our notice shows modally. The user therefore reads the consequence before the cause. CZephLADDERView::WriteBrokeOff has the same ordering problem. Reordering the calls inside the session does not help, because the text is only shown when the queue is pumped.

I'll add posted::ShowPendingTexts() to the shared PostedText code. It peeks and dispatches only kMsgShowText messages for the main window, and it returns quietly if there is no main window. Both callers call it right before their notice. Limiting the pump to that one message keeps unrelated messages from being dispatched in the middle of the step. The test should record how many boxes were shown before each message dialog, and check that the cause appeared before the notice box.